After the app restarts itself in place, processes from the run before the restart, such as the old server and the browser view's helpers, are left behind as zombies that nothing reaps. They show up as <defunct> children of the restarted program. After a restart, no process of the earlier run should remain in the process table, either running or as a zombie.

`restart_current_executable` replaces the image with `execv`, so the pid stays the same. Every child of the first run is still our child afterwards, but the new image knows nothing about them and never waits for them. Once they exit they stay as zombies. The fix has to run early in the new image, in `Builder::build` before the browser runtime starts children of this run. That way the children present at that moment are exactly the leftovers, and `oriel::child_processes(getpid())` can list them. On an ordinary first start there are no children. I check for that cheaply with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`: it reports failure when there is no child at all, and `WNOWAIT` means it reaps nothing itself.

Some leftovers may still be running, for example the old server until something stops it. So I can't reap them synchronously without stalling startup. A blanket `waitpid(-1)` or a SIGCHLD reaper would also steal the exit status of the new run's children. Instead I give each listed pid a detached thread that blocks in `waitpid` on that pid only, retrying on EINTR. If the thread can't be created, that child stays a zombie until we exit, which I accept. The end-to-end restart test records the first run's children before the restart and expects at least two of them. It then requires each of those pids to be gone from the process table entirely, not just dead, and requires no zombie children afterwards.